Today the sandbox database always lives beside the program as orvex-sandbox.db. That works for a portable or build-tree copy, but not for an installed program. The install folder is usually not writable by ordinary users. When root runs the program, the database ends up in a system folder like /usr/bin. A freshly created database also gets whatever mode the umask gives it, so it may be readable by others. I want the database beside the program only for portable installs, and otherwise in the user's own data folder. A new database file and its folder should be private to the user.

Right now defaultDatabasePath returns programDirectory() plus "/orvex-sandbox.db" unless an override is set. Impl's constructor hands that path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite therefore creates the file with its default mode under the current umask, and nothing makes sure the parent folder exists. An installed program pointed at the user data folder would fail to open, because ~/.local/share/orvex usually does not exist yet.

For the default path I'm mirroring what settingsFilePath now does. It counts an install as portable when Quaylin.ini or an existing orvex-sandbox.db sits beside the program. If that holds and access(folder, W_OK) succeeds, the database stays beside the program. Otherwise it goes to userDataFolder() + "/orvex-sandbox.db". Writability alone is the obvious test, but it is wrong for root running an installed binary: root can write /usr/bin, and the database would land there. If the program folder looks portable but is read-only, the user data folder is used too.

For the file mode, I add prepareFile before sqlite3_open_v2. It calls makePrivateFolder on the parent folder; new levels are created 0700 and existing folders are left alone. An empty parent_path is skipped, so a bare relative filename still works. It then creates the file with open using O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR, and closes it again. EEXIST is fine because an existing database, or one another process created in the meantime, is kept untouched. Any other errno throws with strerror in the message. SQLite probably gives its journal files the database file's permissions, so they end up 0600 as well. Because SQLite treats an empty file as a new database, the existing seeding logic should still run.

I'll need <fcntl.h>, <sys/stat.h>, <unistd.h>, <cerrno> and <cstring>. Tests should pin down three things. A fresh path under missing folders yields a 0600 file inside 0700 folders. An existing database is opened, not truncated. A parent that is a plain file makes construction throw with a message naming the path. The default-path choice between beside-program and userDataFolder probably deserves a test too, with HOME and XDG variables set and restored the way the settings tests do.